In some languages, the GIF options that appear under the Save chooser are wider or taller than an 800×600 screen allows. Controls get clipped or pushed off the edge. The panel should fit within roughly 780 pixels of width in every supported language, with every control fully inside it, so that users on small screens can reach all the GIF settings.

The test file already covers an 800×600 layout for the toolbar settings. It switches each language with ChooseLanguage and checks that each control's right edge stays within the frame's client width. The GIF options panel that hangs off the Save chooser has no such check. Translated labels are probably longer in some languages and widen the panel beyond a small screen. To test the panel on its own, I need a way to build it outside the file dialog. So I expose a creation function, CreateGifOptionsChooserPanel, in window/gifoptionspanel.h. It takes a parent and returns the panel, and the dialog's extra-control hook can use the same function. The layout itself probably needs to wrap or stack its rows so the best width shrinks.

The test loops over GetLanguages(). For each language it builds a 780×300 host frame, creates the panel, shows the frame, settles, and requires the panel's best width to be no more than the client width. Best size matters because the dialog sizes the extra control from it. Checking only the actual rect would miss a panel that is being squeezed. I also check each child's right and bottom edges against the client area, labelled with the control text, to catch controls pushed out vertically as well.